The code that decides whether two regions lie on the same plane, and that turns their normals into unit vectors, sits as private helpers in the chunk reconciliation code. Nothing else can reuse them, and nothing tests them on their own. The rules are subtle: n and −n count as parallel, a NaN angle or NaN limit passes, a NaN distance fails, and zero or NaN normals stay as they are. I want this logic moved into the shared geometry code with the same results for reconciliation, and unit tests that pin each of these rules.

Today reconciliation keeps a Plane of centroid and normal per pre-merge region. For each candidate pair, its local planes_agree calls unit_normal on both normals. It takes the float acos of the clamped |a·b|, converts that to degrees with 3.1415927f, and rejects if the angle is greater than angle_deg. It then requires both double centroid-to-plane distances to be at most the limit. unit_normal skips normalising only when the squared length is not greater than zero. An infinite component still gets divided through and yields NaN or zero parts.

I'll move the pieces into common geometry: a shared kPi and dot, a unit-vector routine that reports success, a line-angle function, and planes_agree taking points and normals. It will take the distance limit as a double and assume its normals are already unit length. Reconciliation then normalises once in gather rather than once per pair. If normalisation fails, Plane.normal keeps the raw region normal, so zero and NaN normals behave as before. The new routine also refuses a non-finite length, so an infinite normal is now kept unchanged instead of turning into NaNs. I accept that change. The optional minimum length defaults to zero, so no length is too small by default. The NaN behaviour of the angle test survives because `angle > max` is false for NaN on either side. The cmath include in reconciliation can go. In passing, I'll rename the neighbourhood radius parameters to radius_sq, since they are squared distances.

I still need to check the type of `limit` in reconcile_chunks. It is probably float, and widening it to double is exact, so the comparison is unchanged.

The tests should pin these cases:
- (3,0,4) normalises to 0.6 and 0.8.
- Zero, NaN, infinite and below-minimum inputs return false and leave the output untouched.
- A tiny vector passes with no minimum.
- A 3° tilt measures about 3°, up against down measures 0°, and a NaN part gives NaN.
- Opposite normals with a 0.02 offset agree under 0.03, and equal normals with that offset do not agree under 0.01.
- A 3° tilt passes a 5° limit and fails a 2° limit.
- A NaN angle limit passes.
- A NaN centroid fails.